The test for the picture's right-click menu still expects the old layout: four view choices, full screen and the save folder. The menu now also offers clockwise and counter-clockwise 90° turns, and after a separator the gallery, timed captures and the key sheet. The test should expect that full menu so it passes and keeps guarding the order.

The test sends a right-click context menu event to the video widget, takes the open menu and collects each action's text. It then compares that list against a fixed list. Today the list expects 保持宽高比, 镜像, 翻转, 旋转 180°, a separator, 全屏 with F11, and 打开保存文件夹 with Ctrl+O. The menu has since grown. A 顺时针旋转 90° entry sits before 旋转 180° and a 逆时针旋转 90° entry after it. After the folder entry come another separator, 图库 with Ctrl+G, 定时拍摄, and 快捷键 with "F1, Ctrl+?". So the exact comparison fails.

I'm updating the expected list, not loosening the check to a "contains". The point of this test is to pin the order and the shortcut hints shown after the tab. The comment above the click needs the same wording change. The test then triggers actions()[1] as mirror. That index still holds, because mirror stays second, so the rest of the test needs no change. The separators come through as empty strings, so each one is its own entry in the expected list.